Engine log evidence is only wired into the app when something explicitly binds its collaborators. Production never does, so the read of the tunnel extension's log never runs. Only tests install a UDP-family check, so the real transport chain's test is never used either. Evidence should work out of the box, fetching logs through the app's published tunnel bridge and using the transport chain's UDP check by default.

Today the evidence singleton is created with empty collaborators. Both resetForTesting and setEngineEvidenceCollaborators copy in whatever the caller passes. So unless someone supplies udpFamilyInPlay and fetchTunnelLogs, the evidence has neither. The only help is engineLogFetchFor, which wraps an IosTunnelBridge by reference. That ties the evidence header to the iOS bridge type and makes the caller keep the bridge alive. I want the singleton to start with the transport chain's udpFamilyInPlay. I also want setEngineEvidenceCollaborators, which resetForTesting should route through, to fill an empty udpFamilyInPlay with that default. The log fetch stays without a default. The app binds it after publishing the bridge link, through a function that reads appProcessState()._tunnelBridge on every call and yields nothing once the link is gone. The settings screen's log fetch can share that same function. With this in place I can drop engineLogFetchFor and its forward declaration, and the planner and tunnel-probe bindings can default learnDeadEntryIpsFromEngine to the real coroutine.

In this test fixture, the custom UDP stub that only checked for hysteria2, and the udpAsked flag, go away. SetUp just resets the evidence and relies on the production check. Nothing else in the fixture reads that flag, and the other test setup's always-false stub is dropped too. Wherever the bridge-log test used engineLogFetchFor, it binds a lambda over bridge.fetchTunnelLogs instead. The tests should still pin down that the bridge's log answer reaches the evidence, and that resetting leaves a usable UDP check rather than an empty function.